Every test fixture that needs the interface registry repeats its own SetUp and TearDown to create and release it. This boilerplate is copied across many test files and drifts between them. Tests should share one place for the per-test registry lifetime, so that each fixture keeps only its own setup.

Today TimeCounterTest derives directly from ::testing::Test. Its SetUp asserts that GearCreateInterfaceMng returns S_OK and then calls GearRegisterFactories, and its TearDown calls GearReleaseInterfaceMng. Other fixtures such as DrawTarget, Modules, ImageTest, Archive and SecureMng copy the same create and release pair. I want one shared base fixture in the test support code that owns the registry's lifetime, and each fixture derives from it.

The main risk is ordering. If TimeCounterTest overrides SetUp, the base setup has to run before GearRegisterFactories, or the factories go into a registry that does not exist yet. So the base should probably create the registry in its constructor and release it in its destructor, not in SetUp. Then a derived SetUp can't skip it by accident. I still need to check that a failed create is reported, since an ASSERT inside a constructor does not work the usual way. The existing counter tests act as the check: they should pass unchanged.